Two test files each carry their own identical copy of a helper that counts the visible failure message boxes. This duplication should go. Tests should ask the platform test-access layer how many failure boxes are on screen, so the count is defined in one place and cannot drift between suites.

Right now the out-of-memory test and the platform dispatch test each define a local VisibleMessageBoxes in an anonymous namespace. Each one walks QApplication::topLevelWidgets() and counts the widgets that are QMessageBox instances and are visible. The two copies are identical, so if the way failures are shown ever changes, two places have to be kept in step. The test-access layer already exposes LastReportedFailure and ReportedFailureCount. A count of visible failure boxes belongs beside them.

I will declare VisibleFailureBoxes in the test-access header, next to ReportedFailureCount, and move the loop into its source file. That file then needs the QApplication and QMessageBox includes. Both tests call the new function, and the dispatch test drops its QMessageBox include, which it no longer uses. The checks stay as they are: one box after a failure, still one after a second failure, and zero once the frame is deleted and deferred deletes are flushed. The out-of-memory test keeps expecting exactly one box.